A client that wants to call the component without COM on Linux has no public header to include. Guid, the FilterManager class and interface identifiers, IUnknown and IFilterManager live in internal headers alongside factory, error-info and metabase details. Clients should get just the interface they call.

Today this identifiers header defines the Guid struct, with the Windows GUID layout and a defaulted equality. It also defines kClsidFilterManager and kIidFilterManager next to the standard COM IIDs such as kIidUnknown. The non-COM ABI header holds IUnknown and IFilterManager, whose four methods follow IUnknown's slots, along with the class factory and error-info interfaces. A client therefore has to pull in internals just to name FilterManager's GUIDs or its vtable. I want a client-facing taliscom.h to own Guid, FilterManager's CLSID and IID, IUnknown and IFilterManager. This header and the ABI header then include it and keep only what the component uses beyond that.

The GUID values and the method signatures have to move unchanged, byte for byte and slot for slot. Otherwise existing callers break. The ABI header loses cstdint and vector because IUnknown and IFilterManager went with them. Whether the new header still brings in what remaining code needs from those is something I still need to check. Tests should confirm that kClsidFilterManager and kIidFilterManager compare equal to their old values, and that a client built against taliscom.h alone can create the object and call it.